When a page calls the in-app browser's `open` with `clearcache` or `clearsessioncache`, the window only navigates once the engine has finished deleting cookies. Any `hide`, `show`, `close`, inject or second `open` the page calls in that gap runs at once, ahead of the pending load. A `hide` then acts on a window that is not yet shown, and a quick second `open` is overtaken by the first, so the window ends on the wrong page. Browser actions should take effect in the order the page calls them. Each `open` should still answer immediately. A page that floods calls during the wait should not grow memory without bound.

Today `open` sets `callbackId_` as soon as it is called and dispatches on the spot. `openInInAppBrowser` handles the cookie options by calling `platform::WebCookies::deleteCookies` and passing a `navigate` closure that runs later. `close`, `show`, `hide` and `inject` act on `window_` immediately. So during the deletion, a `hide` finds the window still hidden. A second `open` navigates straight away, and then the first open's delayed `navigate` fires and loads its own address over it. The order the page wrote is lost only because one step is asynchronous and the others are not.

The fix I want is to serialise every browser action behind the clearing. I'll add a `clearingCookies_` flag, set when an open starts a deletion, and a deque of waiting closures. Each action goes through one helper, `inOrder`. It runs the action at once when nothing is clearing and nothing waits; otherwise it appends the action. The deletion callback clears the flag, navigates, then drains the queue. The drain stops as soon as the flag is set again, so a queued open that itself clears cookies makes the rest wait for its own deletion. I could instead cancel the earlier navigate when a later open arrives, or queue only opens. Either choice would still let hide, show, close and inject jump ahead, so a single queue for all actions is simpler and matches what the page asked for. The callback captures a weak reference so a destroyed plugin does nothing.

Several details need care. `open` still answers synchronously. The base URL for a relative address is resolved at call time, because that is the page that asked. Choosing `_system` also happens up front. Setting `callbackId_` moves inside the queued closure, so events of the earlier open keep going to its own callback until the later open actually runs. An open with an unusable URL still goes through the queue, so its callback takes over in order, but it does nothing else. For inject, the check that no source was given stays immediate, with its log line. The `window_` check and the insertion into `pendingInjections_` move into the closure, because the window may only exist once an earlier open has run.

The queue needs a bound. I'll cap it with `kWaitingActionLimit` at 100. Past that, an action is dropped with a log line naming it. An `open` that gets dropped reports the error "too many browser actions wait" instead of OK, while keeping its callback as before. `onReset` must empty the queue: the page that issued those calls is gone, and replaying them against a fresh page would be wrong.

The header needs `<deque>` and `<functional>`, the two members, and the constant. Its class comment should say that actions called during a clearing take effect afterwards in order, and that each open still answers at once.

For tests, a unit test can install a fake deleter through `WebCookies::setDeleter` and hold on to the done callback. It opens with `clearcache=yes`, hides, and opens again. It should check that both opens answered OK, that nothing has loaded and nothing is shown yet, and that after calling done the loads come in order b then c. The window should end up hidden, with no "already hidden" log, and the first open should have received only its answer. A second part fills the queue to the limit and checks the dropped open's error and the log text. An end-to-end test against the real engine should show that two back-to-back opens end on the second page and that no loaderror is reported.